The print panel test ticks the "working" box by calling the widget directly, so it never shows that a user can reach it. The test should open the panel from the Print button and toggle the box with its Alt+W key. It should also check that the box keeps its state between openings and that the export matches.

Today each pass of the loop clicks `workingBox()` on the print panel by hand, then goes through `printFromThePanel` with the view button and compares `includesWorking()`. That proves the model follows the box. It does not prove the panel opens from `cmPrint`, that the box is reachable by its mnemonic from wherever focus lands, or that the box keeps its state between openings. I want the loop to do what a user does. It clicks the `cmPrint` button and sends Alt+W to `QApplication::focusWidget()`. It then clicks `viewButton()` itself and exports.

Because the panel's focus and the toggle may settle only after the event loop runs, I use `QTRY_COMPARE` on `includesWorking()` rather than a plain compare. The two passes, true then false, pin down that each Alt+W flips the state left by the previous opening. The `exported.html` check still ties the "How these figures were worked out" text to that state. Whether `printFromThePanel` is still used elsewhere needs a look.